Right now the program only starts if the ISA-L library is present, because the CRC-64 code is linked straight against it. It should also run on machines that lack ISA-L and give the very same checksums, just more slowly. Duplicate detection must not depend on an optional acceleration library.

At the moment crc64Buffer includes isa-l/crc64.h and calls crc64_jones_refl directly. It complements the start value on the way in and the result on the way out, so the ISA-L inversions cancel. Because of that direct link, the binary needs ISA-L present. The file already has crc64BufferByTable, built on the constexpr table, which takes the same isHead and running arguments. So there is a software path ready to take over. The plist code is being moved the same way, resolving its library at run time via PlistLibrary::loaded(). I'll follow that pattern with platform::IsalLibrary::loaded() and call crc64_jones_refl through the pointer it returns.

I'll keep the loaded() result in a function-local static, so the lookup happens once and not on every buffer. When it is null I'll hand the exact arguments to crc64BufferByTable. The null-buffer check stays first and still returns 0 on either path. A test should check that both paths agree on empty input, on a single head buffer, and on a sum built across several chunks with a running value.